When a run fails, the error lines that kamkes writes to standard error are plain UTF-8. The console itself uses the chosen encoding, which is code page 857 on a non-UTF-8 terminal or with --cp857. As a result, Turkish letters in messages and in quoted file names come out garbled there. The operating system's own error text is not translated when the user has picked English or Turkish with --lang. The labels for the data and output files also stay fixed. Every line kamkes prints should read correctly on the user's console, in the user's language.

In runOnFiles, each failure path writes its message with msg::line(...). These paths cover a data file that cannot be read, an ExportError, an output file that cannot be created or written, a console write failure, and a problem with SOURCE_DATE_EPOCH. msg::line only adds "kamkes: " and the line end, and leaves the text in UTF-8. The messages now come from a catalogue in Turkish or English, in UTF-8. They can also quote file names taken from the data file. On a code page 857 console, then, the letters ı, ş, ğ and the like in an error print wrongly. The rest of the console output goes through the run's encoding. So the fix belongs where each message is written: each one passes through msg::consoleLine with enc.console, the encoding already chosen for this run's console.

The open() failure formats its reason with std::strerror, which follows the C locale rather than --lang. I am replacing that with msg::systemError(openErr). FdBuf::errorText gets the same change, so a failed close reports in the run's language as well. The role strings "data file" and "output file" passed to KeptFiles::add are English literals. They probably appear in messages about kept files, so they should come from the catalogue through msg::dataFileRole() and msg::outputFileRole().

I could convert once inside msg::line itself. But msg::line has no encoding, and callers such as runCommandLine's finishInfo already have one to hand. Converting at the point of writing keeps the catalogue pure UTF-8 and makes the encoding explicit at every stream write. The early failures in runOnFiles happen before Report exists. Since enc is a parameter, it is already available at those points. For usage errors, runCommandLine works out the console encoding from all the console options, those after the fault too. That is probably worth checking stays consistent with what runOnFiles receives.

A test should pin down several things. A data file path that cannot be opened, run with a code page 857 console, should give a "kamkes: " line whose Turkish letters are encoded in 857. The same run with --utf8 should give UTF-8. An output path that cannot be created should show the errno text in English under --lang en. The SOURCE_DATE_EPOCH warning should follow the console encoding too. Running with no errors should show no change in output.